Grey TIFF pages wider or higher than 65535 pixels are not refused up front, even though an animation can hold at most 65535 pixels in each direction. A page 65536 wide or 65536 high, however small its total size, should be rejected from its header with a clear reason. A page exactly 65535 wide must still pass the size checks.

The reader already refuses pages from the header when they are larger than a frame slot, and that test checks the failure reason through FirstFailure. A page's total pixel count can stay small while one dimension runs past what an animation can store. So a 65536-by-1 page probably gets through the byte-size check and only fails later, or not clearly. I want a separate per-dimension check that reads width and height from the header and refuses either one outside 1 to 65535. The reason should say "an animation holds 1 to 65535 in each direction" so the message names the actual limit and not the frame size.

The test builds three headers with TiledPageHeader: 65535 by 1, 65536 by 1, and 1 by 65536. The 65535 case sits right on the limit. It must not give the new reason, and it should fail afterwards only because the tile data is short. The other two must both give the new reason, which covers width and height separately at the first value past the bound.